Every place in the code that prepares an SQLite statement repeats the same few lines. It calls sqlite3_prepare_v2 into a raw pointer, checks the result, and hands the pointer to a unique_ptr that has its own Finalize deleter. At least four files define that deleter or a prepare helper again: the database-writing tool, the phonetic dictionary, the lesson store and the word database test. The copies have already started to differ. One checks the return code, one ignores it, and one uses a function-pointer deleter. I want one shared way to prepare an owned statement that every caller uses, so the copies stop drifting apart.

In writeDatabase, the tool prepares two statements, the dict_word insert and the INSERT OR IGNORE into dict_word_frequency. For each one it fills a raw sqlite3_stmt pointer, calls fail with sqlite3_errmsg if the return is not SQLITE_OK, and only then wraps the pointer in std::unique_ptr<sqlite3_stmt, Finalize>. A local Finalize struct sits beside CloseDb. The same pattern appears in PhoneticDictionary (loadEntries, soundsOfWord, runQuery), in the lesson store's Query class, and in the test's own Statement alias and prepare helper. The need is to remove this duplication, not to fix a bug in it.

I plan a small shared header, sqlite/statement.h, with a sqlite::Statement owning type and a sqlite::prepare(db, sql) that returns it. Every caller then reads "prepare, test with !, use .get()". I considered keeping a Finalize in each file and only sharing prepare, but the deleter is the part that is copied most, so it goes into the header too. With prepare returning an empty Statement on failure, writeDatabase can keep calling sqlite3_errmsg on the connection right afterwards for its message. The lesson store's Query constructor never checked the result, and it keeps that behaviour: it just initialises its member from prepare. The test builds its SQL by concatenating a QByteArray, so prepare probably needs an overload that takes a byte array, or the test code needs a look.

What I want pinned down is that a bad statement yields a falsy Statement and leaves the connection's error message intact. The existing queryPlans and everyPronunciationCanBeTyped tests already exercise a successful prepare through the shared helper.